The test suites for the magic-square game ("Carré Magique") carry generic names such as Fenetre, Partie and Parametres. When they are built into one test program with other games' suites, they are likely to clash with same-named fixtures or suites, and filtering or reading results by suite name cannot tell which game a failure belongs to. Every suite name for this game should say that it is about the magic square, so its tests can be run on their own and recognised at a glance. Test behaviour and coverage must stay exactly the same.

In this file, the window tests use a fixture class called Fenetre. It builds a ui::FormSlot around a kovar1 form, and its constructor writes kCarre into the test folder. Every TEST_F here names that fixture. A companion file does the same with a Partie fixture, whose constructor writes kCarre and calls jeu.NouvellePartie. It also has plain TEST cases grouped under Parametres for the parameter-file parsing. None of these names mentions the game.

That causes trouble as soon as the project's tests share one binary or one filter namespace. Another game could easily have its own Fenetre or Partie fixture. Two classes with the same name in different translation units is probably an ODR problem. GoogleTest also complains when one suite name is used by different fixture classes. Even without a clash, a failure reported as Fenetre.Something gives no hint which form broke, and a filter like Fenetre.* would pick up more than this game.

The fix is to give each suite a game-specific name. Here Fenetre becomes CarreMagiqueFenetre, and the fixture's constructor is renamed along with it. In the companion file Partie becomes CarreMagiquePartie. Parametres becomes CarreMagiqueFichier, which also says that those tests are about the parameter file. I could wrap the fixtures in a namespace instead. That would fix the linker-level class clash, but the suite name GoogleTest reports and filters on would still be bare Fenetre. Prefixing the class name fixes both problems with one consistent convention.

The longer class name pushes the constructor's initialiser line past the line length. I move the slot initialiser onto its own line. The lambda stays the same: it still makes a kovar1 from jeu and dossier.repertoire(). The body still writes kCarre. Member names inside the fixture (dossier, jeu, slot) and helpers such as Ouvrir, Click, Caption and ImposerTirages stay as they are, because they are scoped to the class and cause no clash. The last test builds its own menu FormSlot around kovar inside the fixture. Only its TEST_F suite name changes.

Every TEST_F line in this file has to switch to the new fixture name, or it will fail to compile against a class that no longer exists. The same goes for the companion file. A plain TEST under Parametres would still compile and would quietly keep the old suite name, so I make sure every one of those is changed too. Outside the code, any CI step, script or documentation that filters on Fenetre.*, Partie.* or Parametres.* still needs a look, because those filters would silently match nothing afterwards.

No test logic changes, so the existing assertions are the check. The window title "Carré Magique", the size QSize(430, 267), the captions and the scores should all pass exactly as before. I will confirm that the test listing shows only the CarreMagique-prefixed suites for this game. Running with a filter on each new suite name should select exactly the tests that the old names selected.